When the logo animation finishes, the final logo just sits there. The maker's signature should be a contact point: clicking the finished logo should open the user's mail program with a message to the makers, with the album's name already in the subject line.

In BuildElements the logo is a run of PictureElement pieces in pel_. Each piece gets its picture and starts hidden, and logoTimer_ calls LogoStep every 200 ms to reveal them. Nothing reacts to a click on them today. pel_[29] is the finished logo, so that is the one piece that needs a handler. Wiring only that piece means clicks on earlier frames of the animation do nothing. PictureElement probably already emits clicked; that needs a look. Rather than adding a click handler to PictureElement or a mouse-event override on the window, I connect that signal to a lambda that hands a mailto URL to QDesktopServices::openUrl. The system then picks the mail client.

I keep the address and subject in one public static constant on MainWindow, declared in the header, so the text lives in one place and tests can read it. The subject is not ASCII, so I build the QUrl through QString::fromUtf8 to keep it intact. If no mail handler exists, openUrl just returns false and nothing else happens. A test can register a "mailto" handler with QDesktopServices::setUrlHandler, emit clicked on pel_[29], and check that the captured URL equals the constant.